The end-to-end console tests check that a launcher killed with SIGKILL at a seeded moment of a fresh install recovers on the next run and ends with the published tree. Nothing checks the same for an update. A user whose launcher dies partway through moving from version 1 to version 2 must also end up with version 2's exact tree, and files that version 2 dropped must be gone. I want a seeded kill-and-resume test for updates. It should honour the same round-count environment setting, so update recovery is covered as thoroughly as install recovery.

Today KilledAtSeededMomentsTheNextRunInstallsTheSameTree does everything inline. It reads VX_E2E_KILL_ROUNDS, with a default of 5 and a floor of 1. For each kill it picks a blob count and a delay under 400 ms. It records how many nginx requests came before this run. It builds a ProcessOptions whose signal_when fires SIGKILL once enough blob requests of this run have been logged and the delay has passed. It then asserts that the run was either killed or exited 0. That code is all update coverage needs, except for the blob bound and the delay bound.

Copying that block into a second test would leave two versions to keep in step. So I am moving it into a member, run_and_kill. It takes the server, the blob upper bound, the maximum delay and the rng, and returns whether the kill landed. The round count becomes a small free function, kill_rounds. It has to be a member rather than a free helper because it calls launch, console_args and details on the fixture. I am keeping the trace text about the blob count and delay inside the helper. The round number moves into a SCOPED_TRACE in each loop, so the "round N" prefixes in the ASSERT messages can go. One detail: the delay becomes rng() % (max_delay + 1), not % 400. That makes 400 ms itself possible and shifts the sequence slightly, and that is fine for a seeded test.

For the update test I need two servers. One serves a root holding only version 1, so the first run in a round installs v1. The other serves v2. I publish v1, copy release_ to a separate root, record its blob set, then publish v2 over release_. make_update's change is probably small, so I replace the second half of rez/world.pak with fresh seeded noise. That gives the update enough new data for a kill to land in the middle of it. The blob bound for the kill is the number of new blobs, not all of them, because only those will be fetched during the update.

Each round needs its own home_ as well as its own install_. After a finished round the per-user state holds v2's pointer. Reusing it would make v1's older pointer look like a step backwards, and the round would not start from a clean v1 install. So the round sets home_ and install_, installs from the v1 server, and checks the tree equals v1. It then kills the update once, or twice on odd rounds, and runs to completion against v2. It asserts exit code 0 and that the tree equals v2, which also checks that the file v1 had and v2 dropped is gone. At the end of each round it removes both folders. I should check that details() reads the log under the current home_, since it builds the log path from home_, so the fresh folder is the right one.

Edge cases: a run may finish before its moment, which the helper accepts. An after_blobs of 0 makes the kill depend on the delay alone. The delay bound is 800 ms here, because an update transfers less data than a fresh install and has local work around the download.

The test pins down three things. At least one round must actually be killed, through EXPECT_GT on killed, so the test is not passing without exercising anything. Every kill must end either by the signal or by a clean exit. And every completed update must match v2 exactly. The install test keeps the same assertions after the refactor.